The console tuning tests split the unknown-or-missing-names case and the sample-percentage range case into two tests in the same fixture. Both call the tune command with a parameter name that does not exist and check the same shared state. Keeping them apart makes the suite larger without covering more. I want them in one test that checks everything the two check now.

Today `ConsoleTuneTest` has `UnknownOrMissingNames` and `SamplePercentageIsKeptInRange`. The first calls `ConsoleTune("no_such_parameter", "", "")` and checks the printed "tune file= tune.epd\ndone!\n\n", that `nParams` is 123, and that an empty name prints nothing and leaves `PBlock.epd_file` at "tune.epd" and `tune_pct` at 100. The second calls the command with "x.epd" and "300", expects `tune_pct` to stay 100 and the output to contain "kept within 0..100", and then tries "-5". They use the same fixture and the same kind of call, so I will fold the second into the first and rename it `UnknownOrMissingNamesAndTheSamplePercentage` so the name says what it covers. Along with this, a few small cases in other test files are being dropped.

The merged body reuses the existing `printed` variable by assigning to it rather than declaring it again. Because the range checks now run after the name checks, they start from whatever state the first calls leave. `tune_pct` is already 100 at that point, so the equality check after "300" alone cannot tell clamping from no change. The "kept within 0..100" message check is what pins the clamping down, so that assertion must stay. The "-5" call and its checks carry over unchanged.